The application has no way to record auxiliary work, that is the 7777 "Хоз. работы" and 7778 "Ср. сдельная" kinds, or to show it in the hours sheet. Add an auxiliary works journal with an entry editor, opened from the shift journal on its date. Its hours must land correctly in the auxiliary rows of the hours sheet.

The test helper header already has sheet and journal fixtures, including sheetVersusJournal and rowsText, but nothing to build auxiliary-work data. The new journal needs the same kind of check. I am adding addAuxiliaryKinds, which seeds the two kinds as the plant keeps them: operations of the carrier product 7777, with norms of 150 and 152.5 an hour. I could have tests insert rows by hand, but then every test would repeat that setup.

AuxEntry gets defaults for worker, kind, item, hours, price, holiday and night, so a test sets only the fields it varies. addAuxEntry returns the new id. auxSheetVersusEntries follows sheetVersusJournal and reports each difference as a line. The comparison works both ways. Each day cell for a worker, kind and night flag must equal the day's hours of those entries, and every day that has hours must have its cell. Night and day hours must stay in separate rows, and a missing cell must count as an error. Tests should pin down those edge cases, along with two entries on the same day adding up in one cell. Startup also has to own the window, wire its pickers and connect it to auxRequested.